The blitter's tests leave three behaviours loose. ARGB alpha blending is currently expected to truncate, so a half-way result lands one step low; it should round to the nearest value. Fractional corner coordinates should be rounded as single-precision values, ties to even, so that a double just below a half that becomes the half in single precision lands on the even neighbour. An image overlapping only the extreme bottom-right corner of the screen should still copy its visible pixels. These rules affect exact pixel output, so the tests should pin them down.

The point-form clipping test runs a table of positions and sizes and checks that only the visible part lands on the screen. It covers edges on every side, fully off-screen images, a huge negative x and an image bigger than the screen. Its one case that hangs off the right and bottom edges at once, at 310,295, leaves more than a sliver visible. I add a 2×2 image at 319,298, which probably leaves a single column and a couple of rows on screen, the smallest overlap at that corner.

The rounding test already covers ties to even (2.5 gives 2, 0.5 gives 0, 3.5 gives 4, 1.5 gives 2) and an ordinary case at 6.4999,4.6. The open question is which precision the rounding happens in. The renderer's coordinates are probably single precision, so 3.4999999999 and 7.4999999999 become exactly 3.5 and 7.5 before rounding, and the tie rule gives 4 and 8. Rounding the double first would give 3 and 7. I add a comment, because a reader would otherwise take these values for plain "just under a half" cases. The screen check grows to expect a pixel at 4,8.

The ARGB blend case is the real behaviour change. With 0x80FF0000 over 0xFF0000FF the test now expects 0xFF80007F. The 0x7F shows that a half-way channel is truncated downward. I change the top pixel's blue channel from 00 to 01 so that the blended channels fall on halves, 127.5 and 128.5. Then I expect 0x80 in both, which fits rounding to nearest with ties to even, the same rule the corners use. If the blend code uses a different formula the halves may fall on other channels, so I need to check it against the expected constant. The expected alpha stays opaque, since the destination is opaque.

The blend routine itself then has to stop truncating. It probably needs a round-to-nearest step in the per-channel arithmetic rather than a divide that drops the fraction. The opaque pixel, the fully transparent pixel and the noBlend path must stay exactly as they are. The indexed-onto-ARGB checks earlier in the test go through the palette and do not blend, so they are unaffected.

The tests should pin exact values. That means the full 32-bit blended pixel, the exact drawn pixel positions from the float-precision ties, and an exact screen comparison for the corner clip, so that an off-by-one in either the clip bounds or the rounding shows up at once.